The deposit report builds its detail columns by hand: one pass writes the bold captions in the page header and a second pass writes the detail fields. A new bank statement report needs the same layout. That report and later ones should get a shared way to lay out captions and fields from a single column table, with amounts right-aligned, so the layouts stay identical and the logic is not copied.

In arRep_Deposito, a file-local Columna struct lists each column's caption, result column, left edge, width and format. One loop puts a bold "lCol" label for each column at 145 points in the header, and a second loop puts the field in the 14-point-high detail band. Amount columns, meaning those whose format starts with '#', are right-aligned in both. The bank statement report I am adding would need the same two loops. So I am moving the struct into the shared helpers header as ColumnaDetalle and adding ColumnasDetalle(cabecera, arriba, detalle, columnas). It reads the field height from detalle.alto, so the caller sets the band height first.

The deposit report keeps its table as a QList<ColumnaDetalle> and still iterates it for the totals sums. Its header rule at 162 now goes after the call. A test should check that the header labels and detail fields keep the same names, rectangles and alignment as before.